The tone engine keeps everything in public fields: parameter values, voice state such as envelopes, phases and crossfades, and bookkeeping. Any caller can write a parameter value without going through parameter handling, and the render helpers reach into the whole engine. The fade reset also takes -1 to mean "every sounding tone", which is easy to pass by accident. I want the parameter-driven settings and the per-voice render state grouped and owned by the engine, and "all sounding tones" made an explicit request. Audio output must not change.

Today ResetToneFades(int tone) uses -1 as a sentinel. It turns the tone into a range [first, last), either 0..toneCount or tone..tone+1. It returns early if first is negative or last exceeds kMaxTones. For each ear it then clears the active flag of the rate and level crossfades and zeroes the level fade's from value. RestartFades and SetFadeSteps also work directly on public arrays: rateFades, levelFades, bank.rates and freqEnvelopes.

My plan has two parts. First, the settings fields (toneCount, panMode and the levels) move into a settings struct that only ApplyParamKey writes. The voice arrays move into a voices struct, which the render helpers can take in place of the whole engine. Second, I split the fade reset in two: one overload for a single slot and one for every sounding tone, selected by a dedicated enum. Both feed one private helper that takes a range. I could keep the -1 and add a named constant, but an int still allows other negative values. A separate type makes it clear at the call site which form is meant.

Edge cases: the single-slot form now ignores anything outside 0..kMaxTones-1, which matches what the old bounds check did for those values except -1, which used to mean every sounding tone. The all-tones form no longer checks the upper bound against kMaxTones. That is only correct if toneCount can never exceed kMaxTones, so I still need to check how ApplyParamKey clamps it. Every caller that passes -1 must switch to the new overload, and the render code and tests must reach voices through the new accessor. A test should show that reset, restart and fade-step behaviour are unchanged. It should reset a single slot, reset all sounding tones, and confirm that slots above the tone count keep their fades.